The test helper that builds MIDI songs writes every note on channel 0 and only accepts a brace list of notes. Tests need songs on other channels, the drum channel 9 in particular, and they need to build a note list in code and pass it in. The default piano song on channel 0 must stay as it is.

Today midiSong takes a std::initializer_list<Note> and writes a format 0 track. It starts with a hard-coded program change, the two bytes delta 0 and 0xC0, followed by the program number. Every note-on is 0x90 and every note-off is 0x80, so each event lands on channel 0. Nothing else about a song's channel can be set, and a list built at run time cannot be passed in because an initializer_list only comes from a braced list. I'll switch the parameter to const std::vector<Note>&. Existing braced calls like {{60}, {64}} still convert, so callers keep working, and the include becomes <vector>.

I'll add a trailing int channel defaulting to 0 and OR it into the status bytes 0xC0, 0x90 and 0x80. The two-byte literal append has to be split into a zero delta byte plus the computed status byte. With channel 0 the bytes come out identical to now, so current tests are unaffected. Values above 15 would corrupt the status byte, but only tests call this. The comment should mention that 9 is the drums. A test could check that a channel-9 song opens and plays through the mixer.